Volume labels go missing for many removable drives. The label is read only from the udev by-label links, so a stick mounted by the desktop under /media/<user>/<label> or /run/media/<user>/<label> reports no label when that link is absent, for example in containers or on systems without udev. The lookup should fall back to the last part of such a mount point. The by-label directory should also be something a test can point at a temporary folder. The three unescaping helpers should share one implementation, and a malformed \x escape must not be decoded into a garbage byte.

Today MountVolumeLabel returns nothing for a mount whose Major is 0. Otherwise it builds the device number, opens the hard-coded "/dev/disk/by-label" and stats each non-dot entry. When an entry is a block device with the same st_rdev, it returns the name run through UnescapeHex. If the directory can't be opened or nothing matches, the result is empty. That is the gap: udisks-style automounters already encode the label in the mount point, and we ignore it. The fixed path also makes the function impossible to test without real udev links.

I'll add a second parameter, byLabelDir, declared in the header with a default of "/dev/disk/by-label", so existing callers don't change. If the scan finds a non-empty label it returns it as before. If the directory is missing or has no match, the function falls through to a helper that looks at the mount point. That helper checks the "/media/" and "/run/media/" prefixes. It wants exactly one more slash in the rest, and takes what follows it as the label. So "/media/anna/BACKUP 2" yields "BACKUP 2". "/media/anna/BACKUP/deeper" yields nothing, since a nested folder isn't a label. "/media/STICK" with no user part yields nothing too. A trailing slash gives an empty string, which is the same as no label. I take the mount point as already decoded, because it probably comes from ReadMounts after octal unescaping; that's worth a look. The Major == 0 early return stays, so this fallback won't reach those mounts. I'm leaving that as it is for now.

The unescaping helpers are three near-copies. The octal one checks that the three characters after the backslash are octal digits. The hex one only checks for the "\x" lead and then hands the next two characters to strtol unchecked. "\xZZ" therefore becomes a NUL byte and the ZZ is lost. The percent one checks isxdigit on both characters. I'll fold them into one function, Unescape(text, lead, digits, base). It matches the lead at position i and needs i + lead.size() + digits <= text.size(). It checks the code against an allowed set, octal digits for base 8 and hex digits in both cases otherwise. After decoding it advances i by lead.size() + digits - 1, since the loop adds one. The three named wrappers stay and pass in their parameters, so callers don't notice. Malformed escapes are copied through literally, which is what the octal and percent versions already did.

I considered keeping separate functions and only adding the hex check. But the shared form makes the bounds and validation identical in all three places, and that's where the copies had drifted apart. The cost is a small per-call choice of the allowed set.

While restructuring the scan loop I'll write the stat struct as "struct stat st = {};" instead of the brace-on-separate-lines form. I'll build each entry path from byLabelDir. The directory is closed before the fallback runs, on every path.

The test should find some real block device node and symlink it into a temporary folder as "MY\x20STICK". Passing that folder must yield "MY STICK", which covers both the injectable directory and hex decoding. A second mount with a major that matches nothing, and mount point "/media/anna/BACKUP 2", must yield "BACKUP 2". Changing it to "/media/anna/BACKUP/deeper" must yield an empty string. When no block device exists, the test should skip rather than fail.